The split benchmark's headline figures mix in a one-time cost. The measured kanalwerk split is the first one in a fresh configuration, so its wall and processor time include creating the dbox.mdb catalogue, which a user pays once, not on every split. That skews the comparison with sox. The first-time cost should be measured and shown on its own, and the headline numbers should come from a split beside an existing catalogue. The benchmark should also print the same machine-readable ratio summary the other benchmarks now print, with its aims, so results can be collected in one place.

Today the benchmark points XDG_CONFIG_HOME at a temporary config folder, turns off the keyring, and runs `kanalwerk split` on the WAV into `ours`, writing the listing to tracks.txt. It compares that run with sox on wall time, processor time and peak memory. Because the config folder starts empty, this one measured split also creates dbox.mdb. The note beside the processor-time line admits this: our wall time "includes creating dbox.mdb and syncing every track file to disk". So the headline ratio is charged with setup work that a user's later splits never repeat.

The simplest fix is to run an extra split first. It goes into a separate `first` folder, created with mkpath, and its listing goes to /dev/null. I keep its result as `created`, and the existing measured split `k` then runs against a catalogue that already exists. I don't want to throw the first run away, because the catalogue cost is worth knowing. So it gets its own human-readable line with its wall time, exit code and processor time. Reporting the exit code matters: if that first run fails, the later figures may mean something else, and the reader should see that. I could pre-create the catalogue some other way, but running the real command is the honest measure of what a user's first split costs. The note about our wall time shrinks to syncing every track file to disk, which still holds. The splitter now also syncs the record folder once at the end, and that falls within "syncing to disk" as well.

The second need is the RATIO lines. Each is tab-separated: the label, our figure with its unit, the rival's figure, the ratio, and the aim, with "-" where there is none. The split wall-time row gets the aim >=2. The row for the split that creates the catalogue and the processor-time row get no aim. The memory row compares our peak with the longest track's PCM size, and its aim is <=1.2. Note that this row divides the whole peak, k.peakKiB, by longestMiB. The human line above it subtracts the baseline peak first, so the two memory figures differ, and the machine row is the stricter of the two. Every denominator goes through std::max(0.001, …), as the existing lines already do, so a zero reading cannot divide by zero. Labels carry the minute count `m`. They contain commas but no tabs, so splitting on tabs stays sound.

One edge case: the first split reads the WAV before the measured runs, so the page cache is probably warm for both kanalwerk and sox afterwards. That is roughly even between them, but it is worth keeping in mind. The catalogue itself probably lives under the config home. It's worth checking that the second split really reuses it and does not create a fresh one beside `ours`.

A check on the output should confirm that four RATIO lines appear per length, each with exactly six tab-separated fields. It should confirm that the ratio equals rival over ours (and peak over longest track for memory) to two decimals, that the aims read >=2, -, - and <=1.2, and that the first-split line reports exit 0.